Paths shown in the progress and free-space dialogs are converted to Windows-1252 first. Any character outside that code page gets mangled, and shortening the path then measures the wrong text. The backend should take UTF-8 everywhere, so names show and shorten correctly. The headless backend's text width must count characters, not bytes, so tests stay meaningful.

Today the headless backend's TextWidth multiplies `text.size()` by kHeadlessCharWidth. That was right when every text reaching it was Windows-1252, one byte per character. The backend interface now says every text it gets or gives is UTF-8, and Application converts program texts with Windows1252ToUtf8 before handing them on. A name like "Zürich" would then count its ü as two bytes, making the width too large. That would throw off MinimizeName's shortening in tests compared with the Win32 backend, which measures wide characters through GetTextExtentPoint32W.

So I count code points by running the text through text::Utf8ToUtf32 and multiplying its size by the same 6 pixels. I update the comment to say the width is per character, not per UTF-8 byte. The other headless overrides, such as TitleChanged, don't need changes since they ignore the text. A test should pin down that a UTF-8 string with multibyte characters measures 6 times its character count. It should also check that a Windows-1252 program text passed through Application::TextWidth gives the same width as before.